The GIF exporter's comments describe it wrongly. The comment on the mapping step says each picture gets its own palette, but the whole talk shares one palette. The header comment also wraps oddly. Readers should come away with the right picture of one shared palette.

The file's header already says that the talk's different pictures share one palette, made by FFmpeg's palette filters, and that each picture is mapped to it once. The comment above `map` says the opposite: it claims each picture in `rgb` is mapped to "its own palette". That misleads anyone reading `map` on its own into expecting per-picture palettes, so I want it to say the pictures are mapped to their (shared) palette and come back in the same order as PAL8. Separately, the header comment breaks its second sentence early, leaving a ragged line, so I rewrap it without changing its wording.

This is comments only: the frame allocation and mapping loop stay as they are, so there is no behaviour to test. The benchmark's CPU-time reporting going in alongside is unrelated to this wording. Before settling on the wording, I should probably check that `map` really feeds every picture through the single generated palette.